Incoming serial data is slow to reach our receive handlers: every arrival is passed on through the event loop rather than straight away, so a byte-at-a-time stream costs a wake-up and a full loop pass for each byte. Receive events should be delivered as soon as the port reports data. Handlers must still be free to close the port from inside a receive event, for example when a log-out is clicked there. The port must count as closed at once and send nothing afterwards, it must not crash, and it must open again normally once the event is over.

Today the port's readyRead signal only calls Schedule(), which queues a later Deliver(). That is cheap to reason about, because handlers never run inside QSerialPort's own read notifier. But each chunk of input then needs its own queued event, and with byte-wise traffic that overhead is paid per byte. I want readyRead to call Deliver() directly. If a delivery is already running or one is already scheduled (delivering_ or scheduled_), I keep calling Schedule() so that ordering and reentrancy behave as they do now.

Running handlers inside the notifier makes closing dangerous. Calling port_.close() deletes the port's read notifier, and here that notifier is the one currently dispatching the event. So I route every real close through one CloseDevice(). While an inNotifier_ flag is set, it only records closeDeferred_. ClosePort() still clears lineUp_ first, so the port already counts as closed and ReadAvailable returns nothing. I should check that PortIsOpen and WriteBytes also go by lineUp_. After Deliver() returns, OnReadyRead clears the flag and, if a close was deferred, queues the real close. That close is guarded by the open counter and by closeDeferred_, so it does nothing once a reopen has happened since or the close has already been done. The queued close in LoseLine has to use CloseDevice too, because a nested event loop inside a handler could run it while the notifier is still active.

OpenPort already closes a port that is still open and waiting on a queued close. Now it does this through CloseDevice. If the caller is still inside the notifier, the device cannot be closed yet, so OpenPort throws EConvertError with "Serial port still closing" instead of reopening over a live notifier. Reopening once the event has finished simply performs the pending close first. Deferring only while the flag is set seemed better than deferring every close, which would make ordinary closes from outside the notifier lazy for no reason.

The test should open the port and send one byte from the pty. In OnRxChar it should read the data, call ClosePort, check that the port already reports closed, and try a write. It then checks that nothing reaches the pty. Finally, with the handler removed, it reopens the port and checks that a write arrives.